The emulator image test builds its infected 20 MiB modern-layout disk inline, with a FAT16 partition holding EICAR.COM and the EICAR record planted in the MBR. Other tests need that same disk, for example tests of container images that are converted from it. The disk should come from a shared test helper, and a failing tool should fail the test with a clear message.

Today `MakeRawDisk` in the emulator image test calls `Tool` four times: truncate to 20M, sfdisk with a DOS label and one type-6 partition at sector 2048, mkfs.fat -F 16 at offset 2048, and mcopy of EICAR.COM into the image at byte offset 1048576. It then copies `kEicarRecord` into sector 0 at offset 0x40. All of this is private to that fixture, so a new test that needs the same disk would have to repeat it. I'll move it into the shared test helpers next to `MakeFatPartitionDisk` and follow that function's style: return a bool and fill an `error` string. The fixture then just asserts on the result and streams `error`. The helper writes EICAR.COM into the image's parent directory, so callers must place the image inside a temp directory. It needs `RunTool` and `kEicarFile` from programs.h, and `std::copy` from <algorithm>.

The steps go in a small table of tool, arguments and stdin, run in order. On the first nonzero exit the helper reports the tool's name with its stdout and stderr and stops. I keep the sector writes after the tools, because sfdisk rewrites sector 0 and would wipe the record. The emulator test should go on finding both the file and the boot-record detection as before.